Applying the fixed data to every record leaves a single history row for the whole run: the action, the table, the year, the scope and a count of five records. That row does not say which people were touched, which of their fields changed or from what to what, or which rows the run deleted. Asking the history for one person's ledger shows nothing from this run. Each person's changed columns, with their old and new values, and each row the run removes should be in the history, tied to that person's ledger. The run's own summary row should still come last.

Today `FixedDataUpdates::applyToAll` records only its run. The test pins that down: `historyOf(db())` must equal exactly one line. That line gives the action "اعمال اطلاعات ثابت بر کلیه رکوردها", `Data_sabet_1397`, `sal=1397`, the whole scope and `رکورد=5`. So the update probably rewrites the three registers without capturing what each row held before. Someone reading the history later cannot tell whose salary-related fields the run moved or which rows it dropped. Per person, this run is invisible.

What I want recorded is one history entry per affected row, plus the run row. Each per-row entry carries the same action and a non-null ledger, so it belongs to a person. It lists every column whose value changed, with the old and new value. A row the run deletes gets an entry too. The run's summary row stays, with the same text, as the last entry.

For the test, I don't want to hard-code every expected change. Those depend on the fixture and would drift whenever the fixture changes. Instead I read the three registers before and after the run: `moshakhasat_ashkhas`, `moshakhasat_movazafin` and `zir_form_movazafin`, each through its yearly `table()` name. I compute the differences column by column and require the recorded changes to match that list exactly, both sorted into "table ID column: old -> new" lines. Any change the run makes but fails to record shows up. So does any change recorded that did not happen. Comparing only counts would miss both. I also assert the list of differences is not empty, so the test cannot pass vacuously if the run stops changing anything.

There are edge cases in the comparison. A column can go from null to an empty string, or the reverse. Comparing only `toString()` would hide that, so I also compare `isNull()` and print null as no text. That matches how the history's `change.before.toString()` renders a null. The differences cover only rows present in both readings, because a deleted row has no "after". When walking the history, every entry except the last is checked against the after-reading. If its row ID is gone, it counts as deleted rather than as changes. I expect exactly one deletion: the blank `zir_form_movazafin` row the fixture sets up as `m_blank`. Rows the run might insert fall outside this comparison. If the update ever inserts rows, that needs its own check.

On the production side, the fixed-data update has to read each row before writing it. It then emits a history entry with its column changes and the person's ledger, emits one for each row it deletes, and appends the run row last. The history module needs per-entry changes, a ledger and a filter by ledger for the final check to work. That check filters on ledger 2 and expects something back, which stands in for what the history command shows for one person. Other writers of history, such as the import path, probably need a matching look so their rows and tests stay consistent.

The test should pin down three things. The recorded per-row changes must equal the actual differences exactly. The only deletion must be the blank row. The summary text of the last row must be unchanged. Each non-run entry must also carry the expected action and a ledger.